The shared test helper header does not follow the project's rule that every `if` and `for` body is enclosed in braces. Several helpers (line splitting, JSON pointer lookup, the fork/exec launcher and the wait-and-record step) use single-statement bodies without braces, including a loop nested directly around an unbraced `if`. This makes the file inconsistent with the rest of the code, trips brace checks, and leaves room for mistakes when lines are later added to those bodies. Bring the file in line with the rule without changing how any helper behaves.

The header holds the helpers the pihost tests lean on. `Lines` splits text with `std::getline` and keeps non-empty lines. `At` resolves a JSON pointer and returns a string as is, "(none)" when nothing is there, or the value written back out as JSON text. `ExpectAt` compares "pointer=value" checks. `Start` forks. The child changes into the test directory, clears a fixed set of environment variables, applies leading NAME=value words, wires stdin, stdout and stderr to files, and calls `execv`. The wait step polls `waitpid`, kills the child after the deadline, and appends every line of stdout that begins with '{' to a per-test .jsonl record.

All of these bodies are single statements without braces. The forms most likely to cause trouble are the doubly nested ones: the `for` in `Lines` that wraps an unbraced `if`, and the record loop at the end of the wait step that does the same. If someone adds a debug print or a second statement under either, it quietly falls outside the intended scope. The fork child has the same risk. Its early `return pid` and `_exit(126)` guards decide which process runs what, so a misplaced line there could run in the parent or in the child by accident.

I plan to do the mechanical fix only: put braces around each existing body and change nothing else. The code does suggest other cleanups. I could rewrite `Lines` with `std::copy_if`, fold the env-var loop into a helper, or restructure the ternary return in `At`. Each of those would change behaviour I would then have to re-verify, and this task is about style. Keeping every condition, call and order the same means I can review the result by reading for brace placement alone.

A few spots need care. The environment-variable loop iterates over a braced initializer list that spans two lines, so the opening brace goes after the closing parenthesis on the second line, not after the list itself. The deadline check in the wait loop has to keep `ADD_FAILURE` inside the `if`, with the 10 ms sleep outside it, so the loop still sleeps on every pass. In the record loop the `line[0] == '{'` check stays inside the `for`. `Lines` never yields an empty string, so indexing stays fine. The `stdout_ == "-"` close still has to come after the three `dup2` calls. In `At` the early return must still cover both the missing-value and the string case.

Other test sources probably have the same unbraced pattern, and the brace rule is likely enforced by a formatter or tidy configuration. Whether that check should now cover this header, and whether sibling files need the same treatment, still needs a look. I will not widen this change to them without checking.

No new test is needed, since behaviour must stay the same. What should pin it down is the existing suite. It should compile cleanly and pass as before, with the same exit codes, the same captured stdout and stderr, and the same .jsonl records written under `PIHOST_JSON_RECORD_DIR`. Running the style check over the file should also report no remaining unbraced bodies.